The login dialog and the main window each paint the same title band: a background pixmap, the product title, and the version text right after it. Each carries its own copy of the font and layout code. Any tweak to the title's look has to be made twice, and the two copies can drift apart. Both windows should draw the band from one shared place and keep their current appearance.

Right now CDlgLogin::paintEvent and MainWindow::paintEvent each do the same steps. They draw band_ at the origin if it is not null. They build a title font at three quarters of the band height with Medium weight, and a version font at two thirds with Light weight. They draw AppValues::productTitle() in a rect starting at x=5, vertically centred, then draw the version text just after the title's horizontal advance. The only differences are the pen colour, which is kLabelText for the login dialog and kLightText for the main window, and where the height comes from, titleHeight_ versus layout_.titleHeight. Those two are natural parameters, so a small free helper taking the painter, the pixmap, the width, the band height and the text colour fits better than a base class or shared widget.

The qMax(1, ...) guard on pixel sizes has to carry over so a zero height doesn't yield an invalid font. Everything around the band in each paintEvent stays as it is: the dark fill in the dialog, and the panel and bar in the main window. Once the moved code is gone, the QFontMetrics, QApplication, QtText and AppValues includes may be unused here and are worth a look. A test could render both windows and check that the title and version land at the same positions and in the same colours as before.